The threshold energy for a beam-on-target reaction is computed from atomic masses, but an accelerated beam and the target it strikes are bare nuclei. Using atomic masses puts Z electrons into each mass and shifts the threshold slightly. The threshold should use nuclear masses for nuclides, while the Q-value stays as it is. Separately, the engine's lookups of NUBASE states for a nuclide or isomer should come from one place. They should behave the same whether or not NUBASE is loaded.

In `Threshold`, the projectile and target masses come straight from `MassKeV`, which gives atomic masses. The kinematics concern bare nuclei, so each nuclide should have Z electron masses removed. Electron binding is small enough to neglect. Q does not need the same treatment: its electron terms already balance the charge, so it is unchanged for nuclei. I'll say so in a comment so no one "fixes" Q later. I'll wrap this in a local lambda that applies only when `species.kind == Particle::Nuclide`. A missing mass or any non-nuclide species passes through untouched. I use `kElectronMassKeV`, and I still need to check that it is the CODATA value used elsewhere.

NUBASE lookups are spread around. `Resolve` and `Decays` call `nubase_->Find`, `Decays` with its own null guard, and `Properties` uses `StatesOf`. I'll add a private `State(Z, A, isomer)` that returns nullptr when `nubase_` is null. It scans `nubase_->states()` for the matching Z, A and isomer letter. `Properties` will build its state list with the same scan over `states()`. A linear scan is plenty for NUBASE's size and depends only on the state list, not on how `Find` or `StatesOf` index it. `Decays` can then drop its inline null check.

Tests should pin down a known endothermic reaction's threshold against a hand calculation with nuclear masses. They should also check that reactions with a non-nuclide projectile keep their previous threshold. `Properties` should still list every state of a nuclide, and lookups should return null without NUBASE.